Several files were formatted with different line breaks from what the project's formatter produces. The test that restarts the service mid-upload is one of them, and the run of changes also includes an unsorted include block. These files need to match the formatter's output, so that formatting checks pass and later changes don't carry unrelated reflow noise.

In this test file, two statements are broken differently from how the formatter lays them out. The first declares the `temporary` path from `Served()` and the upload prefix plus the package uid. It is split over two lines, but it fits within the column limit on one line. The second is the `ASSERT_TRUE(WaitUntil(...))` that waits for "JobFinished (Upload/"; it is wrapped after `WaitUntil(` instead of after `ASSERT_TRUE(`. I am reflowing both to what the formatter emits. Tokens, conditions, timeouts and the streamed `ServiceLog()` stay exactly as they are, so the test still checks the held marker, the temporary directory, the saved entry and the success log.

The same pass touches other files: an include list reordered so that `<functional>` follows `<cstdint>`, and several rewrapped calls and conditions in the plug-in, the upload job and the test peers. Each of those also changes layout only. No new test is needed. What has to hold is that everything still builds and the existing tests behave the same, and the formatter's check should then report nothing for these files.